The jump and skill buttons are drawn fully opaque while not being touched. Because they sit over the ground ahead of the hero, they hide what is coming, such as spikes. They should be translucent at rest so the player can see through them. They should still dim noticeably while held.

Right now `buttonOpacity` returns `GameUILayer::kHeldOpacity` (100) while a touch is BEGAN or MOVED, and 255 otherwise. The buttons are also never given a starting opacity in `init`, so they show at full strength until first touched. I'll add a resting opacity of 150 to the header next to `kHeldOpacity` and have `buttonOpacity` return it on release. That alone would only take effect after a first press, so `init` also has to set the resting value on "btn_special_0", "btn_special" and "img_special_bg" through `hudWidget`. I'll skip any of them that comes back null.

I'm keeping this to the jump and skill controls. The pause button and the joypad don't cover the ground ahead of the hero, so they stay as they are. Unit tests should check that the jump button, the skill button and the skill back image start at the resting opacity, drop to 100 while held, and return to the resting opacity both on release and after sliding off. The rendered HUD check has to compare each of these buttons against its picture blended at that alpha over whatever the stage draws beneath it.